The setup program saves rule conditions without checking them, so a person can store a pattern that the sink's matcher later refuses with a PatternError, for example an unclosed "[" list or a descending range. Before saving, the setup program should refuse exactly the patterns the matcher refuses, and report them in the same words, so what is saved always works at match time.

Right now the matcher keeps its own private syntax rules. CheckPattern walks every "[" list, throws when there is no closing "]" or when a range is descending, and builds its messages with a local ToUtf8 helper. IsBracedWildcardAt, HasBracedWildcard and RewriteWildcards live in the same anonymous namespace and decide where "{*}" and "{?}" occur. The setup program cannot reach any of this. If it wrote its own copy, the two would drift apart. So I'm moving the list check and the wildcard helpers into a shared common/PatternCheck header under quarvel::pattern. CheckPattern will just throw whatever LikeListProblem returns, and MatchPattern will call the shared HasBracedWildcard and RewriteWildcards. A whole-condition check, ConditionPatternProblem, can then apply the same wildcard rewrite and list check for the setup program. The setup side probably also needs its editor wired to it, and that still needs a look.

The test should pin the equivalence itself. For each of many patterns it compares the optional message that MatchPattern throws with what ConditionPatternProblem returns, and nullopt must equal nullopt for valid patterns. The patterns cover unclosed lists, a list inside a list, "[{?]", non-ASCII ranges both descending and ascending, a negated range, an unclosed list only reached after a failing "{>9}" group, surrounding spaces, numeric groups, plain text, and an invalid UTF-8 byte.